The trend code has its own channel-count constant, separate from the channel count the rest of the program takes from the module register schema. The plot thinner, the CSV export, the reading log and the trend window all size their arrays, bitsets and loops from the trend-only number. If the two counts ever differ, the trend view could drop channels or index past the data without any warning. The trend code should use the schema's channel count as its only source, and everything it shows and exports should behave exactly as it does today.

The plot-thinning code sizes everything by `kTrendChannels`. That includes the `visible` bitset passed to `PlotBuilder`, `exactPlot`, `thinForPlot` and `PlotThinner::plot`. It also includes the builder's `open_`, `inError_` and `last_` arrays, and the per-bucket `Extremes` array in `PlotThinner::Bucket`. Every per-channel loop, in `Bucket`'s add path, `emitBucket` and `exactPlot`, runs `ch` from 0 up to, but not including, that constant. The logic is fine. The problem is where the number comes from.

A sample's `hasValue`, `value`, `errorMark` and `refusedChannel` describe the module's channels, and how many channels a module has is really a fact of the register schema. A second, trend-local constant can drift away from it. I want the trend code tied to `schema::kChannels` so it has one definition. Where that constant lives and how it is included still needs a check, so that this file and the others pick it up through their existing headers.

I could keep `kTrendChannels` as an alias of the schema constant. That would make this file a no-op edit. But the alias still reads as if the trend had its own count, and anyone reading the code would keep asking whether the two can differ. Replacing the name at every use makes the dependency explicit. So I am changing the type signatures and loop bounds in place and leaving the bucketing, gap and error-mark logic alone.

All the sizes move together, so the bitset, the arrays and the loop bounds stay consistent with one another. That matters most for `thinForPlot` and `PlotThinner::plot`. They are public entry points, and their bitset type must match what callers build. Otherwise a caller's bitset of one size would not convert to the other. The loops compare an `int` against the constant, and those that index arrays do so with `static_cast<std::size_t>(ch)`. That keeps working as long as the schema constant is an integral `constexpr`, which I should confirm. `Bucket::channels{}` and `open_{}` / `inError_{}` stay value-initialised, and `last_` is still filled with NaN in the constructor.

The same rename has to reach every other user of the old constant. The `InputTypes` alias in the reading log's header needs it. So does `trendColumns` in the CSV code, in both its declaration and its definition, along with the sized vector in `trendCells`. In the trend window, `onInputTypes`, `units_`, `show_`, the `visible` bitset built in `redraw`, and the loops in `buildControls`, `commonUnit` and `showCursor` all use it. The CSV test's `types` array also has to be retyped. While touching the trend window's `Seams`, I am also updating the `read` member's type from `ReadRegisters` to `RegisterReader`, which probably follows a rename elsewhere in the register-reading code. Once nothing references the old constant, it can go, and the compiler will point out any use I missed.

This should change no behaviour, so the existing tests are the guard. The CSV test that builds a types array with an unknown code last must still produce the header "time,CH1 (°C),CH2 (°C),CH3,CH4,CH5,CH6,CH7,CH8,status\n", which pins the column count and order. For the thinner, a test should check that an exact plot and a bucketed plot still report points, gaps and error marks per visible channel. It should also check that hiding a channel in the bitset still removes it. That confirms the resized bitset and arrays line up with the sample data.